Turning an HTTP fetch response into JSON relies on its own private routine for making status text, URL, headers and body valid UTF-8. Similar hand-written UTF-8 decoders exist elsewhere in the code base, such as the Win32 forms conversion and the external-URL check. The copies differ in small ways, so the same malformed bytes can be treated differently depending on where they show up. Fetch responses should be repaired by the project's shared UTF-8 handling, so invalid input is replaced the same way everywhere and there is only one decoder to keep correct.

`to_valid_utf8` walks the string byte by byte. ASCII is copied through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, and the continuation bytes are checked. Overlong 3- and 4-byte forms, surrogates in the 3-byte range, and code points above 0x10FFFF are rejected. Any failure emits U+FFFD and skips a single byte. `fetch_response_json` calls it on every header name and value, on `status_text`, on `url` and on `body`. The platform UTF-8 code already has an internal `decode_one`, which backs `is_valid_utf8` and the strict and lossy decoders. So I am adding a public repair function there, built on `decode_one`, and dropping the local copy here. Writing one more copy, or keeping this one next to the others, would leave the drift in place.

The repair function copies the original bytes of a well-formed sequence and emits the three-byte replacement character otherwise, advancing by whatever length `decode_one` reports. The one thing I still need to check is that `decode_one` reports a length of one on failure. If it does, a truncated or broken sequence yields one U+FFFD per bad byte, as it does today. If it reports more, responses with bad bytes would come out slightly differently. The same refactor also needs to cover the rest of the duplication. The Win32 forms code swaps its `next_utf8` and `append_utf8` for shared versions. The external-URL check swaps its unchecked decoder for the shared one, which defaults to U+FFFD, and moves `is_unicode_white_space` into the platform code.

A test should feed `fetch_response_json` these inputs and check that the output matches what the old routine gave:
- plain ASCII and valid multibyte text
- a lone continuation byte
- a sequence truncated at the end of the string
- overlong encodings, including 0xC0 and 0xC1 lead bytes
- an encoded surrogate
- a 0xF4 sequence above 0x10FFFF
- bytes 0xF5 and higher

It should cover header values as well as the body.